Reading a calculation record opens the file and reads all of it with no limit on its size. Other places that read record files apply their own, differing checks. A huge or wrong file should be refused with a clear error. Record files should be read the same way everywhere.

ReadCalcRecord opens the file itself. It checks with QFileInfo that the path is a regular file, calls f.readAll() with no size bound, and gives a generic "cannot read the record file" message that never says why the read failed. The command-line main and ConvertRecordFile do the same job with their own slight variations. Meanwhile, the record module is gaining ReadRecordBytes, which wraps ReadWholeFile with kMaxRecordBytes. Routing this function through that helper gives one size limit and one error text for every record reader. I can just return the helper's error string; I won't format my own.

ParseCalcRecord keeps taking the bytes and the name, so its behaviour doesn't change. A test should check a few cases. A missing path and a directory path still produce an error string. A file over the limit is rejected before it gets parsed. A normal file parses exactly as it did before. The exact error wording, and whether ReadWholeFile still rejects non-regular files, still need a look.